The benchmark compares clients only when the body is kept in memory or written to a file. It has no way to measure what the client alone costs when the body is passed to a caller's function piece by piece and then dropped. We want a figure for that streaming path, measured across every contender, libcurl included, so that its throughput and peak memory can be compared fairly.

In the libcurl contender, Curl already reuses one easy handle. For each transfer it sets CURLOPT_URL, a write callback and its data, then calls Perform with the expected status. AppendToString serves the memory case and WriteToFile serves the stream case. The Contender interface is gaining a pure virtual that returns a std::uint64_t byte count, so Curl has to implement it or it will not compile. The harness then checks that count against the big file's size. In libcurl, the caller-supplied write callback is the natural way to take a body in pieces. So the new path is the same setup with a callback that only adds size * count to a std::uint64_t behind the user pointer. That keeps the measurement about the client itself, with no copy and no file.

The callback must return size * count, because any other value except CURL_WRITEFUNC_PAUSE makes libcurl abort the transfer. The counter has to be 64-bit so that large files do not overflow it, which is why <cstdint> is needed. I won't use CheckSize here, because the caller compares the count. The handle keeps its last options set, but every method sets its own write function first, so nothing leaks between methods. A test should pin down that the returned count equals target.big_size and that a non-200 response fails.